The text inside a link the user writes in HTML is now skipped by every pass. A thumbnail address inside `<a href="big.jpg">…</a>` stays plain text instead of becoming an image, and wiki marks such as ''b'' inside a link are not read. Only re-linking that text should be suppressed, because it is already a link. Image and wiki passes should still read it.

Today `PagePieces::AddAuthored` marks the text between the user's `<a ...>` and `</a>` with the `inert` flag, which is the same flag used for a link's text that a pass made and for footnote numbers. `IsRead` refuses every inert piece, so no pass touches anchor text. That is right for the linker, which would otherwise nest a link inside a link. It is wrong for the image and wiki passes. A single bool cannot tell "read by no pass" apart from "read by all but the linker". I'll replace it with a three-way `Read` value: kAll, kAllButLinks, kNone. `IsRead` then rejects only kNone, and `LinkPrefix` passes kAllButLinks pieces through untouched.

Everywhere that copies or merges pieces has to carry the new field instead of `inert`. That covers `Add`'s merging test, `BreakLines`, `LineView`, and `SetPieces`. Merging must still compare the value, so anchor text never fuses with ordinary text. `AddText` keeps its bool and maps it to kNone or kAll. Other passes that build links may also need to honour kAllButLinks; they still need a look. The tests should pin down two things. A thumbnail inside a user link becomes an `<img>` while a URL inside one stays unlinked. Wiki bold inside a link renders.